Zelnori's command line knows only --version and --help and refuses everything else, so the pages and settings cannot be saved to a file or brought back from one without opening the window. Users want to move their data between machines, or keep a copy, from a terminal. They need a way to write the data files to one named file with --export FILE, and to load them back with --import FILE.

Today parseCommandLine gives one of three outcomes. With nothing to handle it returns Run with empty text. For --version or --help it answers with a single line. Anything else, such as a stray path, an empty argument or -platform xcb, gets a one-line refusal. I am adding two more actions, Export and Import. Each carries the file name in a new file field and has no text of its own, because the program side does the work quietly and only reports problems. That side runs under a QCoreApplication with no window and no display. An import either writes the files itself under the instance lock or asks the running copy to do it.

I keep the parser as strict as it is now. The option must come first and be followed by exactly one non-empty argument. A missing name, an empty name, a second file, or the name placed before the option is refused rather than guessed at. A refused import then changes nothing. The test table should pin these shapes. The existing check that text is empty only for Run has to widen to cover Export and Import, since both are quiet. The test should also check the file field: it must equal the second argument for the quiet actions that have arguments, and be an empty string otherwise, so the answers and refusals never carry a stray file name.